The data reader now hands back its observations as one or more series, with the reading warnings kept on the data set as a whole. The `check` command still expects the old single-series shape, with x and y directly on the data. It also keeps its own copies of the error-reporting and data-opening code that `fit` has too. `check` should read its data the same way `fit` does, through one shared path, and keep everything it prints, writes and returns unchanged. That includes the warnings, the JSON and text reports, the plot, and the exit statuses.

Today `run_check` does all its work in one long body. It refuses unsafe outputs, reads the data once into `contents` because a pipe gives its bytes to only one reader, and turns on the FP traps. It then routes the legacy console through a sink, to standard output or to standard error with --json, keeps a copy, and runs `legacy_fit`, which may end the process. After that it holds the traps, clears the new-handler, and re-reads `contents` for the accurate side by opening a memory `FILE*` and calling `input::read_data`. It fits at `legacy.NDEG`, falling back to the degree in `FITSTAT` on `kTooFewDistinctX`, and builds a `CheckReport` whose `warnings` it copies from `data.warnings`. The file also has its own `fail` helper, the same one `fit_command` carries.

The need comes from the reader. `input::DataSet` now holds `series`, each an `input::Series` with x, y and maybe w, and the warnings live on the data set. `data.x` and `data.warnings` on one object no longer describe the data. `extent_of`, the fit and `draw_fit` must take the series, which for `check` is `read->series.front()`. With `data_file_only` set, a data-file read probably always yields exactly one series, or else fails with "no observations", but I want to confirm the reader gives that guarantee before relying on `front()`.

Rather than patch the memory-file dance in place, I'll lean on a shared reading helper in the data-input unit. It takes the file name, the options and, optionally, bytes already read. `check` passes `*contents`, so the pipe is still read only once. `fit` passes nothing and reads the file itself. The null check on the memory file moves into that helper with the same "name: could not be read" text, built from `data_display_name`, which gives the same name `check` used. `open_data` and `close_data` can then become private to that unit. The repeated `fail` also moves to a shared status header, and `recio/exit_status.h` and `<cstdio>` drop out of this file.

The warnings no longer belong on the comparison. `compare_with_legacy` will return a comparison without them, and `check_json` and `check_text` take the data set's warnings as a separate argument. Those signatures change in the report code and need updating there. Keeping warnings off the comparison stops me copying them into a struct whose job is the legacy-versus-accurate verdict. `contradicted()` still picks between `kExitCheckDisagrees` and `kExitResults`. The plot still receives the printed coefficients from the comparison's curve.

While I'm here, I'll split the body into small named steps so `run_check` reads as a sequence. One runs the legacy half and returns its fit and console bytes. One fits at the legacy degree with the fallback. One copies `B` and the R² slot into `LegacyResults`. The ordering around traps matters. Traps are enabled only for the legacy half, `TrapsHeld` is constructed right after it returns, and `set_new_handler(nullptr)` follows, so accurate-side allocation failures are reported as `fit` reports them. A write failure on standard output during the legacy console still sets `std::cout`'s badbit, and that gets reported when the command ends. With --json, a failed write to standard error is not flagged, as now.

Tests should pin that `check` output is byte-for-byte unchanged in both text and JSON modes, including the blank line after a non-empty legacy console. Reading warnings must still appear. Data on a pipe must still work. Data with too few distinct x must still fit at the degree the legacy run fell back to. Exit statuses for agreement and contradiction must stay the same. `--plot` must still draw with the printed coefficients. A refused output must still exit with `kExitUsage`.